While the Rich Text Editor is open over the main window, the keys a modeller types do not reliably reach it on a real window system. Before the window manager has made the editor active, or after the user clicks the main window's title bar, keystrokes arrive at the main window. There they are either swallowed or, worse, may trigger the main window's shortcuts and menus. Keys typed while the editor is open should always end up in the editor. No main-window command should run. Activating the main window should bring the editor back to the front.

The guard that holds back input to the main window while a dialog runs is a single switch over event types. For mouse presses and releases, double clicks, wheel, key press and release, ShortcutOverride, context menu and Close, it checks that the watched object is a QWidget whose window() is FWindow, ignores the event and returns true. Only a mouse press also raises and activates FDialog. So a key that lands on the main window is simply dropped. Nothing looks at the main window's QWindow, at actions or shortcuts owned by its widgets, at drag and drop, or at the window being activated.

On a real X server with a window manager, the window system sends keys to whichever window it considers active. That is the main window in two cases: right after the editor opens, before the manager switches activation, and whenever the user activates the main window through its frame. In both cases the user meant the keys for the editor, and losing them is the bug. Ignoring ShortcutOverride is also backwards. An ignored override tells Qt the widget doesn't want the key, so the main window's shortcuts probably still get a chance to fire. The offscreen platform shows none of this, which is likely why it went unnoticed.

So the guard has to treat those keys as the dialog's. Key presses and releases get cloned and sent to the dialog's windowHandle(), and the originals are accepted and consumed. ShortcutOverride must be accepted, the way a text box claims its keys, so no shortcut lookup happens, and a stray Shortcut event is eaten outright. I track pressed key codes in a set so that the release of the key that opened the dialog, pressed before the guard existed, is not forwarded as a lone release. Deciding whether an object belongs to the window needs more than widget->window(). It has to match the main window's own window handle, and it has to walk parents so that an action or shortcut owned by a widget in the window counts too. The FWindow null check moves to the top so every branch relies on it.

Bringing the dialog back now also happens on WindowActivate of the main window itself, not only on a mouse press. I defer the raise and activateWindow with a zero-delay single shot on FDialog, guarded by a QPointer and isVisible(). Calling them inside the activation event itself would likely be overridden by the window manager finishing its own switch, and the dialog may be gone by the time the timer runs. Drag enter, move and drop join the events that are ignored.

Forwarding alone isn't enough for the XHTML editor. Its page only takes keys once it has shown the content, so that dialog now holds key events that reach its window handle, replays them when the content is shown, lets Escape reject straight away, and stops holding on load failure or reject. Its header comment mentions Escape and the held keys.

The test has to run on a real window system. It starts Xvfb and openbox, or skips when they are missing, and types with xdotool. It should check several things. Text typed immediately after opening the editor appears in it. After a title-bar click on the main window, further typing still goes into the editor and triggers none of the main window's shortcuts. The editor comes back to the front. The release of the opening key does not leak into the dialog.